The tests reach straight into the engine's internals, such as activeSpectra, audioSettings, kernel and channels, as if they were public members. That ties every test to the engine's layout and keeps those members exposed. The tests should go through one narrow, deliberate point of access instead, so the engine can keep its state private.

The realtime-safety test reads e->activeSpectra before the block loop and again inside it, to count how often the engine swaps to a new spectrum while the designer thread is notified. That only compiles while activeSpectra is reachable from outside the engine. The other suites do the same kind of thing with designSettings, audioSettings, kernelReady, sampleRate, channels, kernel and targetOutputDb. The plan is to make those members private and give tests one way in, a probe on the engine. The alternative the code hints at is a public getter per field, but that would spread test-only surface across the engine's interface.

In this file only the three reads of activeSpectra change. They become probe(*e).activeSpectra, with the same comparison against lastActive, so the swap and block counting keep their meaning. The probe probably comes in through a shared test header, which I need to check is included here. The test keeps checking that blocks allocate nothing and take no lock, and the probe itself must not allocate or lock inside the loop.